The date reader still gets "today" from its own callback, which defaults to the system date. Meanwhile the export run and the sources are moving to one shared clock. Tests have to stub the date separately for each piece, and nothing guarantees that a run and its date reader agree on the day.

Date modes are also bare integers. Sources that read real date values from a database have no direct way to get the display text and the year the year-range bands use. That answer must match what reading the value's text would give.

Right now `DateReader` is built from a `Today` callable. If none is given, it falls back to `QDate::currentDate()`. `Compute` calls that callable for "T", "T-n" and "T+n". `ReadDate` takes an `int` mode compared against `kDisplayForm` and `kComparisonForm`. It caches the last text, mode and result, so a repeated query returns the remembered answer even if today has moved on. The tests stub the day in two ways: a static `Today()` function, and a lambda over a local `QDate` that is reassigned partway through.

The run fixture shows the same pattern elsewhere. `RunEnvironment` has its own `today` lambda. With the run moving to a shared clock pointer, a reader with a private notion of today is a second source of truth. I'll have the constructor take a `const Clock*` and fall back to the system clock when given null. That matches how the environment and the extraction setup will hold a clock, and the date reader can then be built from that same clock. I considered keeping the callable and wrapping the clock in a lambda at each call site. I'd rather not, because it leaves two ways to say "now" and every caller has to remember to bridge them.

The mode becomes a `DateMode` enum with `Display` and `Comparison`. A bare `int` accepts anything, and the cache key compares modes, so a typed value is cheap insurance. The branches in `Compute` stay the same and only their comparisons change.

The new need comes from the database sources. A Marlpit row carries a `QDateTime` in its DATE column, and the year-range symbol rule needs the year. Going through text and back works, but it parses for every record, and the rule also needs a year out of the display string. So I'll add `Display` overloads on the reader, one for text and one for a `QDate`, each returning the display text and the year. I'll also add a free `YearOfDisplayText` that accepts the three display shapes: "dd/mm/yyyy" takes the year from position 6, and all-digit text of length 4 or 6 takes the first four digits. Anything else, including empty text or "12-05-1998", gives 0. The `QDate` overload must agree with `ReadDate(ValueText(QVariant(date)), DateMode::Display)`. The awkward cases are years outside 100 to 9999, whose four-digit text may not read back as the same date. They need their own handling and must stay consistent with the text path.

For the tests, the fixture gets a fixed clock at 30 January 2026, 09:00, replacing the static function. The cache test builds its own clock and changes its script to 1 February between reads. The repeated display read of "T" must still return 30/01/2026 from the cache, while the comparison read, being a different key, sees 20260201. For date values I want a table of cases:
- an ordinary date and a leap day
- 1850, which must stay 1850 and not be pulled into a century window
- year 100, which gives "01/03/0100"
- year 99, which gives empty text and year 0
- an invalid date, which gives empty text and year 0

Each valid case also checks equality with the text path. For `YearOfDisplayText` I'll cover the day, month and year shapes, empty text, and a dashed date. Where the year is positive, `Display(text).year` must match.

Other call sites still need a look: anything passing `kDisplayForm`, `kComparisonForm` or a today lambda. That includes the run environment, which moves to `env.clock`, and the source extractions, which will take a `DateReader` built over the shared clock. This test file also needs the fixed clock helper from the test support directory.